The quoting source file does not follow the project's formatting conventions. The utf8 project header is included before the standard headers. The escape switch in append_quote_debug packs each case onto a single line. Bring it in line with the usual style so the formatter check passes and reviews stay clean, with no change in behavior.

Right now the file includes its own header, then "platform/text/utf8.hpp", then cstdint and cstdio. The project's include order seems to put standard headers before other project headers, after the file's own header. So I move the utf8 include below the system headers and keep the blank-line grouping. In append_quote_debug, the switch on cp puts each label, its out.append call and continue on one line. The formatter probably rejects short case labels on one line, so each statement goes on its own line.

This is a layout-only change. The escapes for quote, backslash, tab, CR, LF and NUL stay the same, and so does the default break into the is_invisible path. I am not merging or reordering cases, so control flow stays identical. Existing quoting tests should pass unchanged. The only thing to confirm is that the formatter is idempotent on the result.